Every bare name that refers to a class, such as `Tag` in `Tag.name()`, still goes to the host on each execution. The field lookup fails, and only then does the global lookup find the class. Repeated calls at the same site should skip that work. They must still pick up a class loaded later that takes the name over.

Right now a bare name read in `run` saves the frame, sets `opNameFallback` and asks the host for a field. When `deliver` sees a "Missing Java field " failure, it falls back to `host_.global`. Each time through, that means two host round trips, one of them a failure. `JavaCallSite` already lets dispatch keep a receiver class and a method, so I want the site to also keep the class name a bare name resolved to. The kept name applies only when the receiver's class matches, because a different receiver could have a real field with that name. A class keyed on receiver alone can go stale, though. Loading a same-package class, adding an import or registering a native can change what a simple name means.

So I'm adding a virtual `namesGeneration()` on the host, defaulting to 0, which means "never keep". The runtime bumps a counter whenever a class is recorded or forgotten or an import is added, and mixes that counter with the native registry's version. I read the generation before calling `global`, because that call may itself load classes. The kept class is used only while the generation is unchanged. The frame has to carry a pointer to the site, cleared on the failure path too. The test should resolve `Tag` to a native alias, run twice, then load `p.Tag`, and expect the new class to win.